The main terminal window is hard to use without a mouse. Tab jumps around in an order that follows neither the layout nor the rows, the buttons have no Alt-key mnemonics, the transcript pane can never take the focus, so it cannot be read or selected by keyboard, and nothing has the focus when the window opens. A running script, print file or Loop, including one sitting in a WAIT or a pause, cannot be stopped. The macro manager opens over the boxes that recording needs. The window should be fully usable by keyboard and screen reader, and any run should be stoppable.

Today the transcript pane has Qt::NoFocus, and a focus-in on it is sent straight back to the Interactive box. The tab chain is set from the design's old tab indices: Get Response, Send Command, Interactive, Send Script and onward, so it zigzags across the form. The controls' captions carry no '&'. Form_Load never places the focus. Break is enabled only when the controls allow it and the session accepts a break, so it cannot touch a script or Loop in progress. The pause dialog can only end the pause, and the macro manager is initialised with no idea where the Command and Interactive boxes are.

For the tab order I am dropping the design indices and going row by row: script file, its chooser, Send Script, packet size, Auto Query, Send Command, Get Response, Break, Loop, Transcript, the display options, Command, Interactive, and finally the transcript pane. The three radio buttons stay in the chain but only the checked one gets StrongFocus. The others get ClickFocus, and a toggled handler swaps the policies. The group is then one stop, sitting on the chosen option, and the arrow keys move between options. For the pane I use TabFocus together with setTabChangesFocus. Tab can reach it for reading and selection, a mouse click does not take the focus away from the Interactive box, and Tab leaves it again instead of being typed. Mnemonics go on every captioned button and option and must not clash. The editable boxes get accessible names that match their labels, because their labels are separate QLabels. At load I call focusIndata so the caret is visible where typing goes. The combo boxes also get shell-like history walking.

Stopping is the larger part. Rather than adding a new button, Break becomes Stop while the session reports it is stoppable. It is enabled in that state regardless of the usual break rules, and its click tries s.stop() before the existing stopReading and DoBreak_Click path. The caption coming from the controls is plain "Break", so I map that to "&Break" and leave other captions such as "Wait" alone. That keeps the test that watches "Wait" being painted working, though it now expects "&Break". The pause dialog's stop request goes to Session::stop as well.

A stop has to get through while a WAIT is sleeping, so the pacer needs two hooks. One tells it the session is cancelled. The other decides which events may be delivered during the sleep: only those aimed at controls marked as reachable, and only while a run is stoppable or an answer is being read. Letting every event through would let the operator start other operations in the middle of a run, which is the reason for marking Break specifically.

Keyboard users also need the actions in a menu. So the action items Send Command, Get Response, Send Script and Loop follow the same enabled state as their buttons in showControls, and Stop is enabled only while something is stoppable. The menu and key-handling code probably lives elsewhere now, and I need to check that the Term event filter and the Indata key handling are still wired up there. For the macro window, I pass the on-screen rectangle that spans SendInfo and Indata, so Form_Initialize can place itself clear of them. Its own implementation still needs a look.

Tests should pin down several things. Focus starts on Indata. Fifteen Tab presses walk exactly the reading order, with one radio stop on the checked option. Tab from Interactive reaches Term, and Shift+Tab from Interactive reaches SendInfo. Ctrl+I still sends HT. Mnemonics are unique, and the new action menu items are enabled as expected. The caption checks strip the '&'. The macro window must not overlap the Command box.